Several test fixtures (the input tests, the splash and menu scene tests, and the player world helper) each repeat the same setup for scripted keyboard input. Each one arms every KeyTable entry, turns injected input on, fakes an active game window, and undoes all of it on teardown. The copies have drifted apart and are easy to get wrong. I want this setup done in one shared place, so every fixture gets the same correct setup and cleanup.

Today this input test fixture does the setup by hand. SetUp arms every KeyTable entry, enables Platform::Testing::UseInjectedInput, releases any injected keys, points windowSystem->hwnd at a fake handle (0x1), and overrides the active window to that handle. TearDown reverses all of it. SetActive switches the override between the fake window and nullptr. Hold calls InjectKey with the key's vk. The same block appears nearly word for word in the splash, menu and player fixtures, and they differ slightly. For example, PlayerWorld re-arms the keys in its destructor and the others don't. I'll move all of this into a small RAII helper, ScriptedKeys, that the fixtures hold as a member. Its constructor does the setup and its destructor does the teardown. It also offers Hold, Release, ReleaseAll and SetActive.

A shared base fixture would be the other obvious choice, but PlayerWorld isn't a gtest fixture, so a member object fits all four users. Member order matters. In PlayerWorld, keys should be declared before store, so it is built first and destroyed after the store. I need to check that the helper's destructor still re-arms the keys and clears hwnd, so state doesn't leak into the next test. The existing tests for activity and re-arming of consumed presses should pass unchanged against the helper.